The print-command-to-PDF benchmark measures only a 1000-copy job. It also runs without the heap setting the real program applies at startup, so its time and peak-memory numbers do not reflect how the program behaves. I want it measured at several copy counts with the program's own heap behaviour. I also want an optional way to keep the produced PDF, so its content can be checked by eye.

Today BM_PrintCommandToPdf runs only for 1000 copies, three iterations in milliseconds. It reports copies, file_KB and peak_rss_MB, then lets the PDF go. The program's main now calls keepLargeBuffersOnHeap before Qt allocates anything, because printing many copies depends on it. This benchmark's main does not, so its peak RSS reflects a different allocator setup than users get. I'll call keepLargeBuffersOnHeap first thing in main, before the QT_QPA_PLATFORM default and the QApplication, exactly as the program does. The strip-page benchmark gets the same call.

The change also adds runs at 10 and 100 copies. Those show how memory and file size scale with copies, which matters now that copies share one glyph record in the PDF writer. A single point cannot show growth.

To inspect output, an environment variable HF_BENCH_KEEP_PDF names a folder. When it is set and non-empty, the PDF is copied there as job-<copies>.pdf. It is an environment variable and not a benchmark flag so that google-benchmark's argument parsing stays untouched. QFile::copy won't overwrite an existing file, so I remove the target first. With three iterations the last one wins, which is fine. The copy happens after file_KB is taken, and peak RSS comes from peakKb measured earlier, so keeping the file does not skew those counters. I don't create the folder; it has to exist.